When the routing or soil model writes its state block without a run-wide record, each model makes a private record. The soil block then opens the file as a first block, so it replaces the routing block that was just written to the same file. The error handling is also spread out: the block object logs its own ERROR entry from Close() or its destructor. Each module should write its own entry, and the application should still end the run with code 16. Outside a run, the soil block should be appended, not replace the file.

Today the header defines two classes. state_file_block is a move-only RAII wrapper around the open FILE*. On Close() or destruction it checks ferror and fclose, and on failure it writes "ERROR: error writing the state file " plus the path into a MessageStream it holds. state_file_record hands these blocks out through OpenBlock(path, messages, failure_text). It remembers which canonicalised paths it has already opened, so the run's first block uses "w" and later blocks use "a". It also logs the open failure itself. When settings.state_files is null, the routing model and the soil model each fall back to std::make_shared<state_file_record>(). That fallback causes the bug. Each module then holds a fresh record, so the soil block counts as "first" and truncates the file the routing block just filled.

I want the writing side to be a plain session object, owned by the application and passed out through model_settings::state_files. Its OpenBlock(path) returns a FILE*, using "w" for a path not yet created in this run and "a" afterwards. It records the path only when the open succeeds, as the old record did. A static CloseBlock(file) returns whether both the writes and the fclose succeeded. ReportFailure() and Failed() carry the run's outcome back to the application, which throws kStateFileWriteErrorCode after clearing. The module now logs every ERROR entry itself. This keeps MessageStream out of this header and means there is no hidden logging from a destructor. I choose this over keeping the RAII block, because the block's implicit logging on scope exit was hard to follow. Also, the old failure_text parameter existed only so the record could print each module's wording.

When no session exists, each module decides on its own. The routing block writes first, so it keeps "w" and replaces the file. The soil block uses "a", so it lands after the routing block instead of erasing it. The constructor of abflussmodellklasse no longer makes a private record; it just copies settings.state_files, which may be null. Every use therefore has to check for null before calling OpenBlock or ReportFailure.

I drop the std::filesystem canonicalisation and compare paths exactly as given. Both modules prefix their names through PrefixPath with the output directory, so the spellings probably match. But two different spellings of one file would each count as a first open and truncate. That is an edge case I should keep in mind and check against how the paths are built. kStateFileWriteErrorCode stays 16, and kDefaultStateFileName and kStateValueFormat are unchanged. Reading through state_file_reader is unaffected.

Other code has to follow. The routing and soil WriteStorageFile functions need the open, log-and-report, write and CloseBlock sequence, with their existing failure messages kept. The snow model header forward-declares state_file_session, and its state block writer probably needs the same pattern. The application must create the session, give it to the settings, and call Failed() where it called WriteFailed() before. Any remaining use of state_file_block or state_file_record will no longer compile, which helps find them.

Tests should check these cases:
- Within one session, the first OpenBlock on a path truncates an existing file and a second one appends.
- A failed open leaves the path unrecorded, so a later open still uses "w".
- CloseBlock returns false after a write error.
- ReportFailure makes Failed() true.
- Without a session, the routing and soil blocks written to the same path both survive, in order.
- A run whose block cannot be opened logs the module's ERROR entry, finishes clearing, and ends with code 16.